In the analog input 2 scale dialog, a screen reader announces the four number boxes with no name. They sit in a grid under row and column headings, with no label beside each one. The Restore Defaults and OK buttons also have no keyboard mnemonics. Keyboard and screen-reader users should be able to tell each box apart and reach each button directly.

Right now frmAnalogInScale::createControls builds txtMinInput2Volts, txtMaxInput2Volts, txtMinInput2Value and txtMaxInput2Value as bare line edits inside a grid of headings. The legend box has a buddy label through lblLegend->setBuddy, so it is named, but no single label belongs to any of the number boxes. That means assistive technology reads them only as "edit". A buddy label won't work here, because there is no one label per box to attach it to. Adding visible labels would crowd the grid. I'll give each box an accessible name that joins its row and column meaning, such as "Minimum input voltage" and "Scaled value at the minimum voltage". A small table of pairs walked with a structured binding keeps it short, and it needs the utility header. The same pattern is going into the display options dialog.

The buttons become "&Restore Defaults" and "&OK", so Alt+R and Alt+O work. I need to check that these mnemonics don't clash with anything else in the dialog, and that the legend label's own mnemonic, if it has one, isn't R or O. cmdOK's minimum width comes from sizeHint, and the ampersand isn't drawn, so that should stay about the same. A test should check the accessibleName of each of the four boxes by object name, and check that each button's text has the expected mnemonic.